When the pixel scale is above 1, some map code measures the screen in physical pixels instead of game pixels. Scroll limits and the loop wrap of character positions come out wrong. Every place that needs the game's screen size should use one consistent definition, so scaled windows behave like unscaled ones.

In Game_CharacterSprite::Update I compute gameWidth and gameHeight by dividing ScreenWidth and ScreenHeight by std::max(PixelScale, 1). I then cull any sprite whose zoomed box lies more than a tile outside that area. The same division is copied as file-local helpers in the tilemap, the draw order and the player code, and inline in the scroll-screen command and the background layer loader. Meanwhile Game_Map's scroll limits and Game_Character::GetScreenX use raw ScreenWidth and ScreenHeight, which are the physical sizes. That mismatch is the bug.

Rather than fix those two spots and leave six copies, I'll put one inline pair of functions in the header next to ScreenWidth. I'll write them with a ternary so the header needs no extra include, and any PixelScale of 1 or less still counts as 1. Each copy, this sprite culling included, calls the shared pair, and the file-local helpers go away. The culling here keeps the same result. A test should set PixelScale to 2 and check that the map scroll clamps at the map size minus the game-pixel width, and that sprites at the edges are still culled as before.